Building a skin is lossy and sometimes wrong. Files that aren't images or layouts, like a notes file, vanish from the output. Every layout is rewritten even when nothing in it changes. A layout that can't be read is quietly dropped. Importing windows from another skin pulls in all of that skin's images and lets them overwrite the host skin's images of the same name. The output should keep every file of the source skin and leave untouched files exactly as they were. It should bring in only the images the imported windows name, never replacing the skin's own. It should refuse, with a clear message, any layout it cannot handle properly.

Right now `BuildRun::rewriteAll` reads each layout with `textlines::read` into a plain string list. When that fails, it adds a warning and moves on. The skin folder then has no copy of that layout at all. Every readable layout is run through `rewriteSkinXml` and written back to the skin folder whether or not anything changed. The image to paint is `xml.imageName`, or `<baseName>.png` when that is empty. After that, `pack` moves images out of the window skin's temp folder first, so they win over the skin's namesakes. It then moves the skin's own images and replaces from `temp2`. Finally `archive::pack` zips up whatever is in the skin folder. Anything that never reached that folder is lost, such as a text file or an unreadable layout.

The fix I want is to rebuild the output from the selected skin's archive. Only the files I actually produce get replaced. That is what `archive::repack(m_options.selectedSkinFile, m_workspace.skin(), m_options.outputPath)` is for. Once the untouched files come from the source archive, I no longer need to move the skin's own images into the skin folder. I only need `Workspace::replaceFiles` for `temp2`. An unchanged layout then needs no write at all. If `xml.lines == lines`, I skip `textlines::write` and the archive keeps its exact bytes. When I do write, I pass the `TextFile` along so its original encoding and line endings probably carry over. That is still worth checking in the textlines code.

Reading becomes three-way. `textlines::read` returns a `TextFile` with lines, a problem text and a `refused` flag. A refused file aborts the build with a message naming the layout through `archive::printable`. A file with a lesser problem gets a warning and is left as it is, which repacking now preserves. The rewriter reports its own error, for example output that would grow past its size cap, and that aborts too. So does `images.refusal()`. I also stop inventing `<baseName>.png` when no `<skin` line names an image. Painting a fallback like that could hit an image other layouts share. So images are only updated when `xml.imageName` is set. `images.problem(...)` produces warnings, and I add each one only once.

The floating browser fallback changes too. The old code tested whether the target exists in the skin folder. With repacking, the skin's own `browserfloat` image no longer lands there. So I test for it in the temp folder, where the skin was unpacked. Otherwise the built-in image would be copied over the skin's own.

For window images I add `importWindowImages`. It collects the ` image="` value from each window element that `sourcescan::windowElements` finds, and passes each value through `archive::safeRelativePath`. Empty values, values that fail that check, and duplicates are dropped. For each remaining name that exists as a file in the window temp folder, I move it into the skin folder. If the skin already has a file of that name, I keep the skin's own and warn, naming the window skin file. I considered keeping the old "window images win" order. But silently replacing the host skin's images changes layouts the user never asked to touch.

Tests should pin down several things:
- a `notes.txt` in the source skin survives into the output;
- `skin.png` is still rewritten to 400×366, and the `<off>` coordinates in both layouts are still rewritten;
- importing windows brings in only the images the windows name, and a namesake of the skin's own image stays the skin's;
- a layout without an image of its own doesn't trigger painting;
- a refused layout fails the build with its name in the message.